The multi-line Edit and the single-line LineEdit each keep their own copy of the same look state: rectangle, font, text and background colours, visibility and enabled flag. Each also repeats the same clamping and the same sequence for pushing that state to the native widget on creation. The duplicates can drift apart. Both classes should share one definition of this state and its rules, and behave exactly as they do now.

Today Edit::MoveWindow builds rect_ with widths and heights floored at zero through std::max. SetFont clamps the index to 0..kFontCount-1 with std::clamp. SetColors stores textColor_ and bkColor_. Create then pushes rect, font, colours, text, visibility and enabled state to native_, one setter after another. LineEdit has the same code word for word, except that it sends an empty text and hard-codes visible and enabled to true. I am moving the state and these rules into a shared base, EditLook, that both classes inherit. It will have storeRect, storeFont, storeColors and an applyTo(native, text) that runs the setter sequence. LineEdit drops its own fields and the accessors GetFont, TextColor, BackgroundColor, IsWindowVisible and IsWindowEnabled, which probably now come from the base. Edit's header needs the same treatment. Once the helpers own the work, the <algorithm> include in this file is no longer needed.

One subtle point: LineEdit used to send true for visibility and enabled. applyTo will probably send visible_ and enabled_ instead. Those should default to true, but I need to check that LineEdit never changes them before Create. Edit keeps passing text_ and LineEdit keeps passing an empty string. Tests should pin down clamping of negative sizes and out-of-range fonts, and the state set before Create reaching the native widget for both classes.